The media scan bar above the event table elides its status text only once, at whatever width the label happens to have when the scan progresses. If the window is resized, the text stays cut where it was or leaves space unused. Tests also cannot read back what the bar really says. The bar should show the scan status elided to fit its current width, and the full message should remain available for checks.

Today `MediaScanBar::refresh()` builds the message, either "Looking for media in …" or "Reading …: n of m files". It elides it in the middle with `QFontMetrics` against `std::max(120, m_text->width())` and sets the result on a plain `QLabel`. The elision happens only when refresh runs, so a later resize leaves stale text. Before the first layout the width is probably wrong, which is likely why the 120 floor exists. The label also only holds the shortened string, so a test comparing the message would depend on font and width.

I'd rather use the shared `ElidedLabel` from viewparts than add a resize hook to the bar. That widget keeps the full text through `setFullText()` and probably elides when it paints or resizes. The member type changes in the header, and the forward declaration of `QLabel` becomes one of `ElidedLabel`. The explicit `Qt::PlainText` call goes away. I still need to check that `ElidedLabel` renders plain text and which elide mode it uses, since the bar used `Qt::ElideMiddle`. The tooltip keeps the full folder path. A test should start a held scan and compare `fullText()` of "mediaScanText" to the exact "Looking for media in “Card A”…" string. It should also confirm that Cancel hides the bar.